Three screenshot-style tests each repeat the same data table: Khmer and English at widths 480 and 1024. Adding or changing a width or language means editing every copy, and the copies can drift apart. They should share one definition so all screenshot tests always cover the same cases.

Right now drawnWholeInBothLanguages_data, TestScreenshots::window_data and TestChatShots::screens_data each declare an int "width" column and a bool "english" column, then add the rows km-480, km-1024, en-480 and en-1024. Because it is copy-paste, a new breakpoint or language would need three edits, and forgetting one would quietly leave a screen untested at that size. I'll move the column setup and the rows into a free function, addScreenshotRows, in a small shared header, and each _data slot will just call it. A base test class would also work, but these are separate QObject test classes that share only the harness. A plain helper that calls QTest::addColumn and addRow is lighter, and QTest accepts that because it is called from inside the _data slot.

Column names, types and row tags must stay exactly the same, because the test bodies fetch "width" and "english" through QFETCH and the screenshot output is probably named after the row tags. The new header has to be included in all three files. To check, I'll run each test and confirm it still reports the same four data rows.